The model-provider tests in this file depend on the order they run in. The check that a view model falls back to an empty model when no provider exists runs in a forked child. The provider is process-wide and never destroyed, so if an earlier test created it, the child inherits it and the check fails or proves nothing. Separately, a view model started by one test is destroyed at the end of that test while the process-wide models may still refer to it. Each test should hold regardless of what ran before it.

Today `FallsBackToAnEmptyModelUntilTheProviderExists` uses `brinde_test::RunInChild` to fork. It builds a view model with `CreateViewModel(1)` and asks for an upload and a login. It then exits 0 only if property 9 holds an empty refusal object, property 11 was never set, and `ModelProvider::GetModel(1)` is an `EmptyModel`. The comment says a child process starts without a provider. That holds only if nothing in the parent has made one yet. `CreatesEachModelOnceAndNoneForAnUnknownType` and the `AppModelsTest` fixtures create the provider, and it is never torn down. A fork copies the parent's memory, so under another test order or a filter the child already has a real provider and the test checks the wrong thing.

What I need is a process that has never run any other test. gtest's "threadsafe" death-test style gives me that. It re-executes the test binary filtered to this one test instead of forking, so the static provider does not exist yet. I will set it with `GTEST_FLAG_SET(death_test_style, "threadsafe")` and move the same body into `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty message matcher. I could try to reset the provider between tests instead, but nothing suggests it can be destroyed, and adding that only for tests would change production lifetime. With `RunInChild` gone from this file, the include of `forked_run.h` can go too. While moving the body, I will compare the `dynamic_cast` result against `nullptr` explicitly rather than rely on pointer-to-bool conversion.

The second problem is lifetime. `TheViewModelCarriesRefusalsAndEventsToItsProperties` creates a view model locally, so it is destroyed when the test ends. Once started, that view model stays subscribed to the process-wide models, much as in a real run where it lives until exit. Freeing it while the models can still call into it risks a dangling call in a later test. Keeping it alive is not enough on its own, though. The test binds properties 8, 9 and 10 to callbacks that record into the local `seen` vector, and a kept view model would call those callbacks after `seen` is gone.

So I will add a small RAII holder, `KeptViewModel`. It creates the view model with `CreateViewModel(1)` and pushes the `shared_ptr` into a function-local static vector, so the object lives for the whole process. Its destructor calls `UnbindAll()`, so the test's bindings end with the test. It forwards `operator->` so the test body barely changes, and it is non-copyable so only one destructor unbinds. Declaration order matters. `seen` must be declared before the holder, so the holder is destroyed first and unbinds while `seen` still exists. I will reorder the two locals for that reason.

Other tests in this file that start view models probably need the same holder; I still need to check each one. The flag I set is restored when this test ends, so later death tests in this binary keep their own style.

As a test, the fallback check should pass under any order, including after the provider tests or with only that test selected. The view-model test should keep recording refusals and events as before. No later test should see callbacks from earlier view models or a crash when the models notify.